Blowfish CBC decryption of large buffers is still slower than it should be on x86-64 machines that have AVX-512. Long replies could decrypt in far less time by using the wide vector unit for whole groups of 64 blocks. Results must stay byte-identical to the existing path, and processors without the unit must keep working unchanged.

Today CBC decryption runs through the scalar `decrypt` and the four-lane `decryptLanes` over the 32-bit `s_` tables. I want a wide path that takes 64 blocks at a time. I lay the data out by byte: one register holds byte j of every block. A table look-up then becomes a byte permutation across two 128-byte halves, with the index's top bit choosing the half, and the round's 32-bit additions need explicit byte carries. The comment in the code records that gathers were tried first and ran slower than the four-lane path. The permutes need each S-box split into byte tables, so the class gets `sBytes_[4][4][256]`, aligned to 64. `setKey` fills it, and the destructor must cleanse it together with `p_` and `s_`.

`cbcDecryptWide` handles only whole groups of 64. It returns the bytes done, or 0 when the processor lacks the unit, and it leaves the last cipher block in `chain`, so the existing code finishes the tail. The edge cases are the group boundaries and the chaining across them. The test should compare against chained single blocks at lengths of 63, 64, 65, 127, 128, 129 and 200 blocks, as well as the short ones.